Sources currently include project headers by bare filename, such as "DalWeb.h" or "DumoGrid.h", which depends on a flat include path. They should be grouped into module folders (admin, dal, ui, core, masterdata, shell, gateway, settings, printclient) so each include shows which module owns the header.

The field-permission form includes its own header and AdminWidgets, DalWeb, DumoApplication, DumoGrid, GridColumns and GridHelpers by bare name. That only resolves if every header directory is on the include path, and it hides which module each header belongs to. I'm writing every include relative to the source root with the module prefix: the form's own header and AdminWidgets go under admin/, DalWeb under dal/, DumoApplication, DumoGrid and GridHelpers under ui/, and GridColumns under masterdata/. I could keep bare names and just add more include directories, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to happen across the other admin, shell and settings sources, including AdminWindows and frmNavigation. The build configuration probably needs the source root as an include directory, and the header files themselves need a look in case they include each other by bare name. I keep the order of the includes as it is. The real check is that the whole project compiles with the flat per-directory include paths removed, so no bare-name include still resolves by accident.